Several routines still carry raw work-RAM and text-cell addresses: R25's base, the attract-screen credit and prompt cells for each chute count, and the select countdown cell. They should be named in the shared variable map, and the address-overlap check should accept the overlaps that are meant to be there.

The chute layouts, the start-up code that loads R25 and the character-select countdown each hold their own literals, such as 0x208000 and 0x31F244, instead of shared names. I am moving these into var as work_ram_base, select_countdown_cell and the per-chute-count credit and prompt cell arrays. Some of the new names then land on addresses that other names already hold. work_ram_base is the same address as game_mode, because the first game variable sits at R25's base. The leftmost chute's credit cell, 0x31FD06, and prompt cell, 0x31FC86, are the same in the three-chute and four-chute layouts.

The kAliases table lists name pairs that may share an address, each with a reason. So these three coincidences need entries there. Otherwise the duplicate-address check will probably report them as clashes. I would not shift or merge the constants to dodge the check, because each name describes its own layout. The test should pin down that the check passes with exactly these pairs. The boot test can compare R25 against var::work_ram_base.